When a timestamped backup cannot be made because of its memo, the user sees only the general "backup copy failed" message and has to guess why. The cause might be bytes that are not valid UTF-8, a slash, backslash or control character, or a memo that is too long for this save's backup name. The message should name the offending character or say how many bytes too long the memo is and what the limit is. Separately, putting back a backup that belongs to a different save file should always ask first, with a warning.

Today the dialog works out how much room the memo has by building a complete timestamped name with an empty memo and an unlimited length, then subtracting that from the folder's name limit. When the backup is made, TimestampedBackupName returns nullopt for any problem, so OnBackup can only report kBackupCopyFailed. Because the function gives no reason, the caller cannot explain the failure. I want this file to offer a room calculation and a memo check that can both be called before the name is built, while TimestampedBackupName stays as the final gate.

The room is the length of the save name plus the time text plus 7, for ".save." and the "_" separator. If that reaches the name limit, the room is zero. Otherwise it is capped at kMemoMaxBytes, which moves into this namespace so the UI constant can derive from it. The dialog keeps its old fallback and shows the full maximum when the room is zero. The memo check runs in a fixed order. First comes invalid UTF-8. Then comes the first forbidden character: '/' and '\' are quoted, while C0 controls, DEL and C1 controls are given as "制御文字 U+XXXX". C1 controls are found as C2 followed by 80 to 9F in the encoded bytes, so the reported code point is the second byte. Last comes length, reported as the excess and the room in bytes. The UTF-8 test has to come first, or the byte scan could misread broken sequences. For restores I need a test of whether a backup belongs to the current save. The name must be strictly longer than the save name plus 6, start with the save name, and continue with ".save.". A name that ends right after ".save." therefore does not count.

Tests should pin down the following. The room is zero when the bare length equals the limit, and it is clamped when the limit is generous. Each memo message appears in the priority order above. An overlong memo reports the exact excess. DEL and U+0085 are reported as U+007F and U+0085. The ownership test rejects other saves and bare ".save." names. OnBackup and the restore question need wiring in the command code.